Checking whether a recipe title is already in the book means walking every recipe. Imports pay for this twice: at the start they build their own lower-cased set of every title, and with each recipe they check for clashes. On large books this is slow. Title lookups, case-insensitive as before, should be fast and stay correct after every kind of change to the book. That includes recipes added through the import's fast path.

Right now findTitle lowers the asked title and runs forEachRecipe until titleMatches hits, so every titleExists of a title the book lacks is a full walk. The importer works around this by building a QSet of lower-cased titles from allRecipes and checking against that. noteNewRecipe takes only a title, so the book can't learn which node arrived. I'll keep a lazily built multimap in the book, from a hash of the lower-cased title to the recipe node. It stores no copies of titles, and titleMatches still confirms each hit, so a hash collision can't cause a false answer. The map is tied to generation_. appendRecipe and noteNewRecipe add to it, and removeRecipe takes the node out before the removal bumps the generation, so the index survives that step. Anything else that drops nodes, such as removeCategory or a fresh load, starts a new generation and forces a rebuild. noteNewRecipe therefore has to take the pugi::xml_node, and the import has to pass what appendRecipeNode returns. The import can then ask titleExists directly and drop its own set.

There are edge cases. Non-ASCII titles must hash exactly like QString::toLower, so the stored side falls back to a QString when it sees a high byte. A hand-made book can hold the same title twice in different case. The multimap keeps both, and findTitle has to return the first in book order, which is why it needs a comesBefore check. A test should compare titleExists against a plain walk after every change: append, the import path, removal, renaming and removing a category, and a reload with duplicate titles. It should also check that the journal still records the note.